The hub simulator program cannot exercise a firmware update end to end. A simulated reboot should take the port off the port list until the hub comes back. Users should be able to set the bootloader version on the command line and get the flashed firmware image written to a file. That way the editor's flashing path can be tested against a pseudo-terminal.

The program's header comment documents the options and the lifetime of the port list entry, but it says nothing about restarts or flashing. The core simulated hub now handles the bootloader firmware requests and Reboot. Reboot is not answered. Instead the hub unplugs and comes back after a delay, listed as "FW_" plus its serial number in its bootloader, or in its firmware once a flash has completed. The program has to reflect that. The usage text and the option parser gain --bootloader, which parses a version like --firmware and --hardware do, and --firmware-dump, which stores a path in the config. The main loop refreshes the port list after taking output, so a restart shows up there.

The header comment should match. It needs the two new options in the synopsis and a short note on what a Reboot does to the list and when the dump is written. A test should run the program with a short reboot delay, wait until status reports the hub plugged again with the expected firmware listing, and then check that the dump file holds the image.